Moving scene nodes between parents is awkward and easy to misuse. `ChangeParent` returns null both when a move succeeds and when it is refused (target below the node, or the node has no parent), so callers cannot tell which happened. Detaching with a null parent hands the node back, and ignoring that result frees the node on the spot, even in the middle of a tree walk. A parentless node cannot be moved into a parent at all. Success and refusal should be distinguishable, detaching should be its own explicit call, and an owner should be able to hand a parentless node to a parent.

Today `ChangeParent(TBaseSceneNode*)` returns a `std::unique_ptr`. If the node has no parent, it returns null. If `vParent` is the node or lies below it, it returns null. If `vParent` is null, it removes the node and returns it. Otherwise it adopts the node into `vParent` and again returns null. So the one return value means "moved", "refused" or "here is your node", depending on the argument. A caller who writes `node->ChangeParent(nullptr);` and drops the result destroys the node immediately. `RemoveChild` has the same hazard.

I am splitting the roles. The member `ChangeParent` returns bool and refuses, changing nothing, when there is no parent, the target is null, or the node is an ancestor of the target. For success it returns whatever `AdoptChild` reports, which probably needs a check. I delete the `std::nullptr_t` overload so that a literal `ChangeParent(nullptr)` no longer compiles, and detaching becomes `LeaveParent`, marked `[[nodiscard]]`. I also mark `RemoveChild` `[[nodiscard]]`, with a note pointing to `Dispose` for removals during a walk. Parentless nodes get a static template `ChangeParent(std::unique_ptr<T>, TBaseSceneNode*)`. It returns the typed pointer via `AddChild`, or null when the node is null, the target is null, or the target is below the node. On refusal it frees the node, since the owner has already handed it over, and I document that. The ancestor loop moves into `IsAncestorOf`, which counts the node itself, so a move onto itself is refused too.

Callers that relied on the old null-parent form need updating. A test should cover each case from a fixed `a`/`child`/`inner`/`b` setup: a move to another parent, a handover of a detached node, both forms targeting below the node, and a null target. For each case it should check the returned value, the node's parent, and that the node sits at the back of its new parent's children.